The window manager opens three modeless windows: the calculator, the results window and the serial monitor. Each "show" method repeats the same steps. It creates the window only if none exists, marks it for deletion on close, then shows it, raises it and activates it. The copies can drift apart, and a future single-instance window would probably copy the block a fourth time. I want this "at most one instance, brought to front" behaviour written once and used by every such window. What the user sees must not change.

Right now `showCalculator`, `showResults` and `showSerialMonitor` each test a `QPointer` member for null. If it is null, the method builds the window with its own constructor arguments and sets `Qt::WA_DeleteOnClose`. It then calls `show`, `raise` and `activateWindow`. The calculator also connects `trialCalculated` to `recordTrial`, and only when it is first created. Because `QPointer` nulls itself when the window deletes itself on close, the next call builds a new window. The three blocks differ only in how the window is built, so the duplication is the whole problem.

I'll write a small function template in an anonymous namespace. It takes a reference to the `QPointer<Window>` and a callable that makes the window. I keep construction in a callable rather than passing the constructor arguments through, because the calculator needs a connect right after it is built. A lambda handles that naturally, and the connect stays tied to creation, so reopening an existing calculator never adds a duplicate connection. The helper sets `WA_DeleteOnClose` itself, so no factory can forget it. I considered a base class or a member function on `WindowManager`, but a file-local template is enough and needs no header change. The member types stay as they are, and the template deduces the concrete window type from the pointer.

A few edge cases need care. The lambda must return the concrete pointer type so that the assignment to the `QPointer<Window>` compiles. It must also capture `this`, for `m_services`, `m_results` and the connect. The windows still have no parent, so the calculator and serial monitor keep outliving the main window, and the existing comments still apply. `closeModelessWindows` relies on the same members and needs no change. One subtle point is that `WA_DeleteOnClose` is now set after `make` returns rather than inside the construction block. Nothing between construction and `show` depends on it, so this is fine. The QAction include at the top probably still serves other code in the file.

A test should pin down three things for each window. Calling show twice yields the same instance. Closing the window clears the pointer, and the next show creates a fresh instance. For the calculator, a `trialCalculated` emission reaches `recordTrial` exactly once, even after repeated show calls.